The two cell writers, the windows' exporter and the command-line workbook writer, each carry their own copy of the four write methods (WriteCell for text and number, WriteCellFormatted for text and number). Both copies do exactly the same thing: put the value into the workbook by the shared cell rules, then deal with the outcome. That means eight near-identical bodies kept in step by hand, and the contract comments sit on only one of the two writers. The writing should live in one place and the fuller contract should be documented once, where every writer shares it. Only the workbook each writer fills, and what a refusal does, should stay different.

Today CellWriter is a pure interface with four virtual write methods. WorkbookWriter implements each one by calling WorkbookCells::write on &m_book and passing the outcome to a private check, which turns NoSheet and the other failures into a thrown WorkbookError and anything else into 1. ExcelExporter has four bodies of the same shape. The only differences are that it passes m_book.get() and hands the outcome to its own private written, which marks the workbook changed or shows a box. So the two writers differ in two things: which workbook, and how a refusal is handled. Everything else is duplicated.

That points to a template method. CellWriter gets non-virtual WriteCell and WriteCellFormatted that call WorkbookCells::write on book() and return written(outcome, sheet, column, row). The two protected pure virtuals are book(), which returns a Workbook* and may be nullptr when there is none yet, and written. WorkbookWriter returns &m_book, and its check becomes written. ExcelExporter returns m_book.get(), and its existing written becomes an override. Both move from private to protected, as the base declares them. I could keep the write methods virtual with default bodies, but then a subclass could override them again and drift from the shared rules, which is exactly the problem being removed. Making them plain members keeps the rules in one place.

CellWriter's header now needs WorkbookCells::Outcome and Workbook declared before it. So the class moves below the WorkbookCells namespace, and Workbook must already be known at that point, which it has to be anyway since WorkbookWriter holds one by value. The detailed comments from the exporter's header also move onto CellWriter. These are the examples of what reads as a number, the note that the cell keeps its format, and the note that asText keeps numeric-looking text as text. The exporter's copies go away.

For edge cases, a null book() still goes into WorkbookCells::write just as m_book.get() did before, so the write function's own handling of a missing workbook is unchanged. The formatted variants still pass {true, asText, autofit, bold} and the plain ones pass an empty Format, exactly as both writers did. written in WorkbookWriter loses its const, since the base declares it non-const. That is harmless because it only inspects the outcome. Callers holding a WorkbookWriter or ExcelExporter keep calling WriteCell by the same names and signatures. I still need to look at any code that called check or relied on the write methods being virtual, and at any mock of CellWriter in the tests, which would now have to supply book() and written instead.

Separately, the import tests each start the program with their own QProcess code. One defines a ProgramRun struct locally, and the locale test builds its environment by hand. Pulling that into a shared test-support runProgram, which takes the program, its arguments and optional environment settings, lets both tests use one runner. The local helper is renamed runImport so it does not clash with the shared one.

Tests should pin down that both writers still behave as before through the base. A numeric text becomes a number cell unless asText is set. An empty text leaves the cell alone. WorkbookWriter throws WorkbookError naming the cell on a missing sheet. The exporter returns -1 and shows its box on a refusal, and it returns -1 rather than crashing when there is no workbook yet.